The configuration wizard's step is a bare small integer. Any number can be stored as a step or passed to the display routine, and nothing ties those numbers to the named steps (idle, radio ID, channel, password, partitions, finished). Tests also poke raw numbers into the wizard state.

I want the step to have its own type, so that code and tests say which step they mean and the compiler rejects a stray integer. VOLTA has to keep stepping back one at a time without wrapping, and values below Idle must still change no control.

Today the steps are constants of type qint8 in a small namespace. DisplayFor and EndsAtRadioIdStep take an int, while StepAfterConfigure and StepBack return a qint8. The wizard field holds a qint8. Tests write it directly with literals such as 2 or 3, or with qint8(step) from fetched data. Nothing stops a caller from mixing up a step with a model number or a command code. I plan to replace the namespace with a scoped enum, WizardStep, on a qint8 base, keeping the same enumerator values so the stored numbers don't shift.

A scoped enum fits better than a typedef because it doesn't convert implicitly. Its qint8 base still matters for VOLTA, which counts down below Idle to values that aren't steps. StepBack has to cast to qint8, compare against the numeric minimum, and build the enum back from value - 1, so it still never wraps. Out-of-range enum values are fine with a fixed underlying type. DisplayFor's switch simply falls through for them and returns nothing, as before. I'll reword the header comment to say this.

Every use of the old constants needs to change. The wizard handlers in the dialog assign the new enumerators, ShowWizardStep takes the enum, and the profile text compares against WizardStep::Channel. In the tests, assignments use named enumerators, and the data-driven case casts its fetched int with radio::WizardStep(step). The tests still call ShowWizardStep with an int, so that private accessor probably needs checking for whether it converts. The tests should still show that a 226 reply at the radio-ID step only decodes, and that the channel and password steps behave as they did.